Passing a system variable (anything other than "@Result" or "@Temp") as a function's "out" argument does not work. Element writes to system variables are quietly dropped, so a scalar such as a clock or settings variable never takes the value it should. Other writes that no system variable supports, such as writes to other elements, dimension changes and fills, also vanish without any sign. An element-0 write to a scalar system variable should act as an ordinary assignment. Every other unsupported write should fail with an error instead of being silently ignored.

Today every element-level setter on TParamSystem (SetIntAt, SetFloatAt, SetFlagAt, SetStrAt), plus SetDims, the Fill* family and CopyMem, does only one thing. It asks Forward() for a target and delegates to it. For "@Result" and "@Temp" that target is what they stand for. For every other system variable there is nothing to forward to, so the call does nothing. The scalar setters (SetStr and the others) already route through Write, so system variables do have a real write path. The element path just never reaches it.

The practical cause is how "out" arguments are written back. The value lands as an element write at index 0. For a scalar system variable, element 0 is the scalar itself, so the natural fix is to route that case to SetInt, SetFloat, SetFlag or SetStr. A nonzero index has no meaning for a system variable, and neither does any element of an array-valued one (IsArrayVar). Neither does changing dimensions, filling or copying memory. I could make these writes do their best, for example by writing through Snapshot or ignoring the index. But that would invent semantics no system variable has. Failing loudly is better than the current silent drop. I'll add a single [[noreturn]] helper, NoSetter, that calls Fail with the internal-error message (VESK_JP("内部エラー")). This needs base/error.h and base/cp932.h.

The Forwards() check must come first in each method. Forwards() tells me whether the variable is "@Result" or "@Temp". Forward() may still return null for them, and that case should stay a no-op as before rather than becoming an error. So each element setter takes one of three paths. If the variable forwards, it delegates when there is a target and returns. If it doesn't forward, index 0 on a non-array variable goes to the scalar setter, and anything else goes to NoSetter. SetDims, the fills and CopyMem fail whenever the variable doesn't forward.

The tightening in CopyMem affects restoring saved variables. PopVars currently calls CopyFrom on system entries. That probably ends up in CopyMem and would now throw. So PopVars has to handle "@Result" and "@Temp" with CopyFrom, and switch on the stored type for everything else, calling the matching scalar setter. I still need to check other callers that might call Fill or SetDims on an arbitrary parameter, which could now include system variables.

Tests should cover several cases. A function with an "out" argument bound to a scalar system variable should update it. An element write at index 1 should raise the error, and so should an element-0 write to an array system variable. Dims, fill and CopyMem on a non-forwarding variable should raise it too. "@Result"/"@Temp" element writes and fills should still reach their target. A push/pop round-trip of system variables should restore values without error.